The application settings module has become a catch-all. Besides the program's own configuration, it carries generic helpers for the per-user settings store: reading and writing values under a key path, and the "-1"/"0" text booleans. It also reports another executable's version text and its 32/64-bit type. Anyone who only needs the settings store has to depend on the app configuration layer. The store helpers should live with the settings store, keeping their current behaviour. The version and bitness reporting no longer belongs in the settings module.

Today `ReadRegString` and `WriteRegString` are thin wrappers over `SettingsStore::User()`. Reading calls `ReadOrCreate`, so a missing value leaves an empty one behind. `TextToBool` accepts "-1" or "True" in any case, and `BoolToText` writes "-1" or "0". None of these touch `TProgramConfig` or the config.ini logic. They belong next to `SettingsStore`, in the platform settings store source and header, with the same signatures and the read/write comment reworded to name the per-user store. I'm not leaving forwarding copies in the app settings header, because one home is clearer than two. The store's source probably needs the text header for `text::SameText`, so I'll check that.

`ProgramVersionText` uses a local `SameFile` helper built on `std::filesystem::equivalent` to spot our own executable and print the compiled-in `VELLUTAB_VERSION_*` numbers. For any other path it reports "GetFileVersionInfo failed" with `ENODATA` or `ENOENT`. `ProgramBitness` only forwards to `sysinfo::ExecutableBitness`. I'm taking both out of this file, along with the `ExecutableBitness` declaration in the system info header. That header's definition and every caller of these functions still need a look, so nothing is left dangling. Once they're gone, the includes for `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>`, settings_store, system_info and text are unused and can go. `ConfigSlot`, `SaveDefaultFieldType` and the remaining platform includes stay as they are.

The text booleans are easy to break when code moves, so the store's tests should pin them down. The test should check that "-1", "True" and "TRUE" read as true. It should check that "0", "False", "1", "yes" and the empty string read as false. Note that "1" reads as false, since only "-1" counts. It should also check that `BoolToText` gives "-1" and "0".